Several end-to-end scenario tests each carry their own copy of the same helpers. These include formatting a duration in milliseconds and checking that a sound was heard soon enough after an action, and in one case reading a file and building today's date record. The copies can drift apart. These checks should live in one shared place that every scenario uses.

This scenario file defines its own ms() and expectHeard() in its anonymous namespace. expectHeard asks the recorder for the first sound after the action, allowing up to kHeardWithin plus 2s. It fails the session if nothing came within kHeardWithin, then notes how long it took. The same two functions are copied, nearly word for word, into the other scenarios, though one of them has only ms, and another also has readFile and todaysDateRecord. I am moving all four into a shared support header as inline functions in ulvora::testing, next to desktopsession.h. Each scenario then includes that header and drops its local copy.

The scenarios can stay in their own files. Only the checks that genuinely repeat get shared, so waitForQuiet, waitForSpeechOver and the other scenario-specific helpers stay local. There are two things to watch. First, a leftover local ms or expectHeard in an anonymous namespace would make calls ambiguous, so every copy has to go. Second, the shared header needs its own chrono_literals for 2s. Behaviour is unchanged, so the existing scenarios passing as before is the test.